A drive report treats every stored step-test run as if it belonged to the drive and session being reported, even when it was recorded on another port or in another session. The verdict and run table can then credit a test that never touched this drive. Runs should keep their port and session, and the report should separate this session's tests from others.

Today the conversion from StepRun to report::TuningRun copies only kp, ki, test current, sample period (falling back to the window's period when the run's own is zero), time, samples and the recommended flag. The reverse conversion, stepRun, rebuilds a StepRun from the same fields. So a run's port and session are lost whenever a run passes through the report type. The report side is starting to filter runs by session through inReportSession, shows the port of runs from other sessions, and words its verdict by session. None of that can work if the port and session never arrive.

The fix is to carry run.port and run.session in both directions, so that a round trip keeps them. The fields go at the end of the brace initialiser, which probably matches the member order of TuningRun; that order still needs a check. A test should show that converting a StepRun to a TuningRun and back preserves port and session. It should also show that an empty session still converts cleanly.